The "below the smallest double" test case for a number written with many leading zeros and a tiny exponent borrows a zero string shared with another case. It should carry its own fixed run of leading zeros, so it stays readable and unaffected if the shared string changes.

Today the "below the smallest double" row checks four spellings that must all parse to 0.0. Two of them lean on `zeros`: "0." + zeros + "1" and zeros + "1e-450". These are different cases. In the first, the zero count decides whether the value falls below the smallest double, so `zeros` is probably sized for that job. In the second, the zeros only lead the mantissa, and the tiny value comes from the exponent. Tying the second to `zeros` means any resize made for the first case, or for other uses, silently changes what the second one tests.

I'll give the second string its own run, QString(500, u'0'), so the row states plainly that a long run of leading zeros before "1e-450" still underflows to 0.0. Making a second named constant would be more machinery than one literal needs. The other three strings and the expected 0.0 stay as they are.